A real-time chart erases its area and redraws the whole trend trace on every tick, even when the list of points has not changed since the previous tick. Redrawing an identical trace each time wastes work on every update. When the trace is the same as last time and the area has just been erased, the chart should simply show what it drew before. Any other drawing should behave exactly as it does now.

Today `erase()` fills `drawing_` with the palette's Base colour, and `drawTrend()` always calls `DrawTrendFast` over whatever is already in `drawing_`. A real-time chart probably erases and then draws the same points on every tick, so all that rasterisation gets repeated for nothing. I am adding a `blank_` flag that `erase()` sets. When a trace is drawn onto a blank area, I keep a copy of its points in `lastTrace_` and of the finished image in `lastTraceDrawing_`. If the next blank-area trace has the same size and equal x and y values, I copy the cached image instead of drawing. A trace drawn over existing content is drawn as before and never cached, because the result then depends on what lay underneath. Caching a diff of pixels would be more complex than this exact-match check.

After a draw, the area stays blank only if the trace had fewer than 2 points. That assumes such a trace leaves the image untouched, which I still need to confirm in `DrawTrendFast`. A resize probably replaces `drawing_`, so the cached image could have the wrong size. I need to check whether it is cleared then, or whether the size must also be compared. The header needs `<vector>`, the new members and an updated comment. Tests should pin down two things. An identical retrace after `erase()` gives a pixel-identical `drawing()`. A changed trace, or a second trace drawn without erasing, is really drawn.